Stamping the quarantine attribute can quietly swallow a real failure. After a failed write, it asks whether the shared attribute writer is still enabled. If another thread has just disabled the writer because its destination keeps no user attributes, an unrelated error such as EPERM is ignored. Each call should be judged by its own error.

Today this file keeps a file-local isUnsupported helper in an anonymous namespace, which treats ENOTSUP and EOPNOTSUPP as "destination keeps no user attributes". RestoredAttributeWriter::set uses it to flip enabled_ off, and applyExtendedAttributes uses it to skip such failures. The quarantine stamp function elsewhere cannot reach that helper. Instead it checks writer.enabled() after set fails. enabled_ is a relaxed atomic that other threads can clear at any moment, so a concurrent disable makes stamp return early on an error it should have handled.

I'll make isUnsupported a public static noexcept member of RestoredAttributeWriter in the header, which then needs <cerrno>. This file and stamp can then share one definition, and I won't copy the errno test into a second place. Once disabled, set still returns ENOTSUP, so stamp returns quietly in that case as before. A test should pin down two cases. An EPERM from set must reach stamp's EPERM handling even when the writer is disabled in between. ENOTSUP and EOPNOTSUPP must still be skipped.